Save Template As currently overwrites an existing template file without any warning, so a saved template can be lost through one mistaken click. When the chosen file already exists, the user should be asked whether to replace it. Declining should leave the file untouched and abandon the save.

Right now SaveTemplateAs takes whatever path PickFile returns. It stores that path in CurrentTemplatePath() and hands off to SaveToCurrent, so any existing file at that path is overwritten with no prompt. The picker only reports where the user wants to save. Nothing in this function checks whether the target is already there. I'll add that check right after the empty-path return. If QFileInfo::exists(path) is true, a QMessageBox::question titled kSaveTemplateTitle says "<name> already exists. Do you want to replace it?", using only the file name. It offers Yes and No, with No as the default. Anything other than Yes returns false before CurrentTemplatePath() is touched, so the current template path also stays as it was.

The check belongs here rather than inside SaveToCurrent, because a plain Save to the current template is expected to overwrite it. The test should run both answers against an existing night.lvx. It should check that the question names the file, that the return value follows the answer, and that the stored FireWorks value stays 44 on No and becomes 55 on Yes.